The peer simulator can only play WMAC security-policy requests from its text commands, through a separate policy option and script file. The WLAN requests, such as adding, updating and deleting WLANs, adding and deleting stations and station traffic, cannot be scripted the same way. Users should be able to put WLAN and policy requests in one ordered script, or pass them one line at a time with `--send` or as a file with `--script`, with waits between them. The policy scenario test should then drive its requests through that common script and check that the script completes.

Today the policy text lives in its own parser and runner. ParsePolicyCommand handles comments, "wait" and "raw" alongside the policy verbs. LoadPolicyScript reads a file of such lines, and PolicyRunner steps through the commands on timers and counts what it sent. The command line exposes this as --policy and --policy-script. Anything else WMAC sends, such as WLAN add/update/delete and station events, has no text form. Growing a second runner beside PolicyRunner would duplicate the timer stepping and the file loading, so I want one script format and one player that both kinds of request feed.

My plan is to reduce the policy file to the policy verbs only. IsPolicyVerb recognises the eight verbs, and ParsePolicyLine fills a ScriptStep and refuses anything else with "not a policy request". The general script parser in the new wlan_script module then owns comments, wait, send (in place of raw) and the WLAN verbs, and it hands policy verbs down. ParseScriptLine appends to a vector of steps instead of filling one command, so a comment simply adds nothing. That is why this test asserts seven steps from eight lines. The runner's fstream and thread code leaves the policy file. The simulator's argument parsing swaps --policy/--policy-script for --send/--script, with usage text listing both families. The controller side registers its WLAN handlers next to the policy routes, so WLAN requests have somewhere to land.

In this scenario test I swap the include, build steps through ParseScriptLine, and play them with WmacScript, which takes the peers by reference. Since the script tracks completion and not a sent count, the check becomes done() after ten seconds of running. The counter expectations on policy_settings stay as they are, because the same seven requests are sent. The test should keep confirming that the commented line yields no step and that every policy kind still reaches the AP.